When saving, the existence of every picture's file is checked again, and each check looks the file's name up in its folder's listing. For documents with many pictures this repeated work is wasted when nothing in the folder has changed since the last save. Files already confirmed present should be answered cheaply on the next save, while the answers stay exactly as correct as they are today.

Today `FileExistenceCache::FileExists` calls `Listed`. When the folder's listing is kept, that copies the file's name out of the path and looks it up in the listing's name set. Only when that fails does it fall back to `m_found` and a direct look at the file. The cache is rebuilt per save, so nothing carries over between saves. I plan to have the folder watch give every listing change a process-unique, never-zero serial number, and to let a caller keep a per-file stamp: the serial of the last listing that showed the file. A new `FileExists` overload takes that stamp. If the folder's current serial equals it, the answer is yes without touching the name. I also split the fallback into `FoundOrLookedAt` so that both overloads share it.

A stamp is written only when the listing actually contains the name, and only when the serial is non-zero. A listing read by the cache itself keeps serial 0 and never matches a stamp. Misses are never stamped. The stamp lives in the image proxy as an atomic, because `IsOkAsking` runs without the lock. Relaxed ordering should be enough: a stale value can only cost a lookup, and it cannot give a wrong yes. Serials must change on every write to the listing, so `Writable` takes the folder and bumps the serial there. Because serials are unique across folders, a stamp can never match another folder's listing. The test should keep stamps from step to step while files are made, renamed, linked and removed, and check each answer against the real file system.